Reporting progress and allowing cancellation of a file transform are tied together. There is one callback that both reports progress and returns whether to go on. Asking before replacing an existing target is only reachable after passing a file system argument by position. Callers such as the command-line tool and the batch run have to build this plumbing by hand, and none of them can learn when a run has actually started, which direction it goes, or how long the source is.

I want a single way to listen to a run. It should give the replace question, a notice that the run has begun, per-chunk progress, and a stop request. Stopping must work even when nobody watches progress. The front ends should all use this.

Today `TransformFile` takes a progress function after the key, then a `FileSystem&`, then a `ConfirmReplaceFn`. The progress function answers true to continue and false to interrupt. The tests reflect this. To ask about replacement they must write `{}` for progress and `DefaultFileSystem()` just to reach the last argument. To stop a run they return false from progress. `FileTransform::Run` takes a keystream and the same kind of progress function. The batch run goes further: it calls `Begin` with a check value and a confirm function, then `Run` with a keystream, because the one-call entry point did not fit its needs well.

The root problem is that separate concerns share one positional slot each, and two of them share a single return value. Adding the "run has begun" notice as yet another positional callback would make every call longer and more fragile. So I'm grouping them in a `TransformObserver` with four optional members. `progress` becomes a plain notification. `stop` is a separate predicate asked after every chunk. `confirmReplace` is the existing question. `begun` receives the `Direction` and the length of the plain data. The file system moves after the observer and stays optional, so the common case is just source, target, key, observer. `FileTransform::Run` takes the observer as well.

The order of events matters. The question about an existing target comes first. Then comes `begun`, while the target still holds its old contents. Then comes progress for each chunk, ending at the full length. A run refused for a wrong key, or because replacement was declined, must never call `begun` or progress. `stop` must be consulted even with no progress member set. If it answers true on the second ask, a three-chunk run ends as `Interrupted` after the second chunk. The old target stays intact and no temporary remains in the folder.

The existing tests that stopped from progress still make sense. To keep them readable I'll add a test-local `Watching` helper. It wraps the old bool-returning function: progress stores the answer in a shared flag, and stop reads it back. That only reproduces the old behaviour if stop is asked after progress within a chunk, and the tests depend on this. `Confirming` similarly wraps a confirm function. The listings-during-run, private-temporary, unnamed-temporary fallback and source-changed tests keep their meaning; only the call shape changes.

Elsewhere the CLI sets progress to update its bar, stop to check the interrupt guard, and confirmReplace to reuse `observer.stop` for `AskToReplace`. The batch run can drop its separate Begin/Run path and call `TransformFile` with a prepared key. It keeps turning `NotReplaced` during an interrupt into `Interrupted`. Error texts appear to move into `transform_messages.h`, which the tests now include. The expected wrong-key message in `DescribeErrorTest` should come from a shared `expected_texts.h` constant instead of being spelled out again. The GUI changes probably still need a look for any remaining caller of the old signature.

The new tests should pin down the exact event sequence. For encryption with an existing target, that is "confirm", then "encrypt <length> alt", then the chunk boundaries and the total. Decryption to a fresh name should report "decrypt" with "-" as the target state. A wrong key and a declined replacement should both leave the event list empty. A separate test should cover stopping without any progress member.